The tax code reads query results by column position. The same column order is written out separately in several places. The SAT item screen has its own list, and the CF-e XML and Daruma emitters use their own loose constants. These copies sit far from the queries they describe. If a query gains, loses or reorders a column, one copy can fall out of step without any error, and a wrong NCM, CFOP or tax rate goes silently into a fiscal document. The column order of each fiscal query should be described once, beside that query, and every reader should rely on that single description.

Today `xmlVenda` reads each order line with `celula(modelItens, i, L_IDPRECO)`, `L_ID` and `L_NOME`. It reads the price's tax row with `F_NCM`, `F_CFOP`, `F_VENDAFRAC`, `F_FEDERAL`, `F_ESTADUAL` and `F_MUNICIPAL`. The meaning of each index depends on the column order of `QueryUtility::Fiscal::LerSatItemByIdPreco` and of whatever fills the order-detail model. The Daruma path repeats the same F_/L_ constants. The SAT configuration screen keeps a private `ColunaItem` enum for `LerSatItens`. So each query's column order lives as a separate copy in each reader, and that is the real problem. A mistake shows up only as wrong data in the XML, such as the NCM element or the approximate federal, state and municipal tax totals, and nothing fails.

I want one enum per query, placed in the fiscal header next to the `ClasseFiscal` struct. Each enum sits in its own namespace so short names like `Ncm` and `Cean` can repeat across queries without clashing. I use an unscoped `enum : int` inside the namespace, not an `enum class`. That way the values still pass straight into `celula`, `setHeaderData` and `setColumnWidth`, and into the range check in the SAT screen that hides columns outside Nome..Cfop, with no casts. I considered looking columns up by field name through the record. That adds work for each cell, and a typo there gives -1 at runtime rather than a compile error, so I prefer named positions. A trailing `Quantas` entry records how many columns each enum expects.

In this function the change is a direct swap. `L_IDPRECO` becomes `ColunaDetalhePedido::IdPreco`, `L_NOME` becomes `Nome`, and the F_ constants become the matching `ColunaSatItem` entries. One mapping needs care: `L_ID` feeds `cProd`, and I map it to `ColunaDetalhePedido::Codigo`. I have to confirm that this is the same column, the product code, and not a row id. The enum's values must also match whatever `L_*` resolved to before. Where the F_ and L_ constants are defined still needs a look. Once the Daruma emitter and this function stop using them, they should be deleted, so no stale second copy survives. The weight test, where VendaFrac equal to 0 means kg, and the empty-code fallback to "()" keep their meaning. A few calls grow long and get rewrapped, which is formatting only.

Edge cases are about order, not logic. In `ColunaSatItem`, Cean, Ncm and Cfop come after the ICMS/PIS/COFINS fields. In `ColunaSatItens` they come right after Tamanho. Mixing up the two enums would read the wrong field and still compile. I must check every call site against the query it actually reads. `DadosFiscaisItem::ler(&fiscal)` probably also reads by position. It should use the same enum, and I still need to look at it.

A test should run `LerSatItemByIdPreco` and `LerSatItens` against a test database. It should assert that the column count equals `Quantas`, and that the field name at a few key positions, such as Ncm, Cfop and VendaFrac, is the expected one. A second check should build the XML for a sample order and compare the prod and approximate-tax elements with the output from before the change, so the mapping is shown to keep behaviour the same.